When an upgrade runs, nothing lasting records it beyond the engine's own log lines. There is no record of which program and image version were used, which port and line it went over, or how it ended. During a run the dialog also does not show which port, baud rate and transport are in use. In automatic mode the dialog closes the moment the result is in, so an operator watching can miss it. I want each attempt recorded with a header and a one-line result. I want the link in use shown beside the version while the run goes, and the automatic result left on screen briefly.

Today the controller hands the engine's lines to the log sink and, in automatic mode, ReportResult stores the result in exitResult_ and calls CloseAgreed at once. Nothing marks where one attempt starts or how it ended. While a run goes, the version line only names the image version. I want the controller to take an optional run history it does not own. It writes a header when an attempt begins and a result line when it ends. The engine's own lines keep going through the log sink, so the controller only adds the two ends.

I open the attempt in OnUpgrade, before the connection check is submitted. A failed check then still counts as an attempt. ReportResult closes it with the result, and that is probably the single place every run ends. The header holds the program version handed in with the history, the image version ("unknown" when it could not be read), the baud rate and "DPL" or "AT". For the device, the controller only knows a port number, while the dialog's list has the readable name. So I let the view set a describer callback and fall back to "COM<n>" when none is set or the index is past the list. I split the end into TakeHistoryEnd, which builds the line and clears attemptOpen_, and EndHistoryAttempt, which writes it. That way an abort path can later ask for the line with aborted set and get "Upgrade aborted". The line is the success text or MessageFor(result) with newlines turned into spaces, so it stays one line, followed by the exit status. The flag also keeps an attempt from being ended twice, or ended when none was begun.

For the hold in automatic mode, the view has to tell a close because the result is in from a close after a stop signal or the operator's close. I set closingWithResult_ from !closeAgreed_ just before CloseAgreed in ReportResult and expose it, so PostClose on the view side can wait before closing. A stop signal during that wait should end it at once. For the version line, a static LinkText builds "COM3, 115200 baud, DPL link" or "direct". The start's answer shows it beside the version only when StartProgramming returned 0. The result text then replaces it.

Tests should pin the link text for both transports, that it appears after the start and is gone once the run finishes, and the existing unreadable-version case, whose version line now carries the link too. The history header and result lines, including an attempt that fails at the check, still need coverage in the history's own tests.